When recovery applies logs (`activatedbs -applylogs`), kyvqrtc fetches log extents from the storage server and writes them to disk. Those files are closed and handed to the mail server without being synced. A crash soon after could leave the mail server reading extents that never reached disk. Restored databases are already synced before they are handed over. Fetched log extents should get the same treatment: each one synced after it is written and before it is closed. The test suite should also check this ordering, as it already does for restored database copies.

The restore-write tests already check durability ordering for restored databases. They run kyvqrtc with a preload library that records file calls to a log, named through `KYV_TEST_FILE_ORDER`. They then check that the hidden copy is fsynced before it is renamed, and that its folder is fsynced after the rename and before any pending entry is opened. The setup is written inline in `CopyIsSyncedRenamedAndItsFolderSyncedBeforeThePendin…`. That covers building `extraEnvironment` with `LD_PRELOAD`, the recorder path and the ASan link-order override, running, clearing the environment, and reading the log back line by line. Nothing checks the log extents that recovery pulls down while applying logs. Those are the files I now want synced before they are closed.

The product fix belongs in the recovery path that writes fetched extents to disk. Each extent needs an fsync after its data is written and before its descriptor is closed, matching what the database copy path already does. I still need to find where that write happens and confirm that every extent goes through one place, so a single sync covers them all.

I want a test that records an `activatedbs -applylogs` run, so the recording setup must be reused. I'll move it into a fixture helper, `runRecorded`. It takes the arguments and fills in the output and the recorded calls, and it returns the exit status so callers can assert on it with the output attached. The old code named each log after the row index. A member counter, `recordedRuns`, keeps log names unique across any number of calls in one test, whichever test makes them. The failure messages used to re-read the log file with `fileText(log)`. Now that the helper owns the file, a small `joined` helper rebuilds the text from the call vector. The existing test then keeps its assertions and only changes where the text comes from.

The new test first has to create extents for recovery to fetch. It creates a logged database and writes to it. It takes an incremental backup, then does two writes, each followed by a log switch, so at least two logs exist, and archives them. It removes the database from the mail folder and restores it. Only the recovery step runs under the recorder, so the calls I check belong to activation alone.

For the assertion, I pick out opens whose path contains "/ext" and ".tlx", which is how extent files are named. For each one I search forward from that open for an fsync of the same path. Starting at the open's index matters. An fsync from an earlier use of the same path must not count, and the sync has to follow the write. The recorder's log format may not expose closes in a form I can match, so "fsynced after open" is the ordering I can pin down reliably. I'll check whether closes are recorded, and if they are, tighten the check to require the sync before the close.

There is one edge case. If the extent pattern ever stops matching, the loop would check nothing and pass. So I require at least two extents, one per log switch, with the full call list in the message so a mismatch is easy to diagnose.